Reorganising the program folder while another terminal is running the program leaves its index files alone, yet the rebuild still reports success. The user never learns that nothing was rebuilt. The rebuild should fail and name the terminal that is using the program, so the user knows why.

Today REORG works out `may_delete` from `other_terminal_running()`, which returns only a bool. When the folder is the program folder and another terminal is on it, the index files are neither removed nor rebuilt, the tables are not packed, and the call goes on to return true in mode 4. The caller cannot tell this from a real rebuild. I'll have `other_terminal_running()` return the other terminal's number, or an empty string when there is none. REORG then fails early with "O programa QV2012 no terminal NN está em uso", so `reorganise_failure()` carries the reason. With that guard in place, `may_delete` is no longer needed. REINDEXA also calls the helper, so it has to be adapted to the string return, and it probably should warn about a listed program folder that is skipped.

The test sets up a DIRET02 table for terminal 02 while our own terminal is 01 (NUSU). While that terminal holds the table, REORG in mode 4 must return false with exactly that message. Once it is gone, REORG in mode 3 must succeed. Our own terminal's DIRET file must not count as another terminal.